The multi-connection downloader has no way to know the package's MD5 after a download, and an aborted or failed download leaves its part files on disk. The digest is wanted so the package can be checked. It should come without a second full read of a large file. An unfinished or failed download should leave nothing behind.

Today the engine splits the package into byte ranges. Each DownloadPart is written by WritePart into its own file, and waitForFinishThreadFun joins the parts with AppendFile. Nothing hashes the bytes. The destructor only aborts the runner and joins the worker, so part files from an aborted attempt stay on disk. The single-connection CurlClient is getting a digest computed while bytes arrive, and the multi-part engine should match it. Hashing the finished package afterwards would cost a second full read. MD5 is sequential, so only part 0's bytes can go into the digest as they arrive. I give part 0 a unique_ptr to Platform::Md5Digest. When part 0 resumes, the digest is seeded from the bytes already in its file; if those cannot be read, the digest is null. WritePart feeds each chunk written. During the join, AppendFile feeds the later parts to that same digest.

If an Update in WritePart fails, the digest is dropped instead of reporting a wrong hash. The destructor must now call ReleaseParts and then DeletePartFiles so the handles are closed before the files are deleted. Tests should check that a resumed download and a fresh download produce the same digest. They should also check that destroying the engine mid-transfer leaves no part files.